Several tests create their scratch directories by hand. Some call mkdtemp with a hard-coded "/tmp/..." pattern, and some build a pid-based path under the temp directory. Cleanup is spread across TearDown bodies and the ends of tests: remove_all, shelling out to rm -rf, or unlink plus rmdir. A test that fails early can leave its folder behind. Every test should get a fresh temporary folder the same way, and that folder should always be removed.

Today the LogTest fixture calls mkdtemp on "/tmp/logtest.XXXXXX" in SetUp, stores the result in Folder, and calls std::filesystem::remove_all(Folder) in TearDown. The same pattern appears in the earlier-log, ValWin and ini fixtures. The plain TEST bodies in the sysutils and stream tests are worse. Their cleanup is the last statement, so an ASSERT that fails midway returns before it runs and leaves the directory behind. The package tests name the folder after getpid and only remove it at the end. I want one shared helper that owns a uniquely named folder and deletes it in its destructor. Tests then hold it by value, and fixtures hold it in a unique_ptr so the folder is made in SetUp.

In LogTest I keep Folder as a plain path, filled from Temp->Path(), so the helpers like the day-file builder stay unchanged. TearDown resets Temp after the clock and exe name are restored, which keeps the old ordering. Temp is declared before Folder. The helper should be tested on its own: each instance gets a distinct existing folder, the folder is removed on destruction even when it still holds files, and File joins a name onto the path.